Each file record keeps its own full wide-string path, so every file repeats its folder's path. On large scans this costs a lot of memory. A folder's path should be stored once and shared by all its files, without changing how results are printed.

The output routine writes each duplicate group straight into stdout's buffer. It avoids one big copy of the output because that copy would add to the measured peak memory. Today its `put` lambda takes a `WStr` and calls `ToNativePath(path)` on the wide path stored in every record. With the records moving to a shared folder record that holds the folder's native path plus the file's name, `Path` is no longer a field. I don't want to rebuild a wide string per line only to convert it back to native bytes, so `put` should take the `AFTItem*` and write `item->NativePath()`.

Both callers change to match: the grouped loop and the loop over the ungrouped tail, which walks `files.Tail` backwards for `Group == 0`. The separators and counting of groups and `inGroups` stay as they are. A test should check that `NativePath()` agrees with `Native(Path())` byte for byte. That includes non-UTF-8 and very long names, so the printed output stays the same.